When the serial adapter is unplugged while a session waits for a device, the wait goes on as if nothing happened, until it times out or the user breaks it off. The session should notice that the port is gone, say so, and fail at once. Tearing the session down should also be reliable while the communication thread is still running.

Today Connect loops while chan.connected is zero and checks only Interrupted and the deadline. A lost port therefore looks like a silent device, and the user waits out the whole --wait for nothing. I am adding a chan.PortLost() check at the top of the loop. It clears the countdown line on a terminal, closes the session, prints kPortLostText together with the port path, notes the same text on the watch, and returns EXIT_JOB_FAILED. The station does the same check in its own wait loop, so the messages should match.

The destructor has a teardown-order problem. It calls Close and then removes the frame and stage observers, but those observers point at the watch, and the com thread calls them. A com thread stuck in a long read can miss a single stop's deadline and still be running when the observers are removed. So I will keep calling StopComThread while HasThread is true, until the stop returns zero, and then close the port before removing the observers. A test should cover unplugging the adapter during the wait and destroying a session whose thread is blocked.